In `--inspect` output, each UV animation's details (interpolator, key count, node count) are tacked onto the end of its name line after a comma. Put those details on their own indented line beneath the name, so the report reads like the other nested sections and is easier to scan.

Right now `inspect_model` writes "UV animation at 0x…: " followed by the quoted name, or "no readable name". When the animation has keys, it appends ", param, 6 keys, 2 nodes" on the same line and only then adds the newline. I want the name line to end right after the name. The details then go on a second line that starts with two spaces. When `keys` is empty, no detail line is printed at all, so each branch has to emit its own "\n" instead of sharing a newline at the end. Otherwise a keyless animation would get a blank line, or a keyed one would get no line break.

The lamp-post test in EffectsGltf currently searches for "\"flow\", param, 6 keys, 2 nodes". It should instead look for "\"flow\"\n  param, 6 keys, 2 nodes\n". That pins down three things: the line break right after the name, the two-space indent, and the trailing newline. The test's separate check for "UV animation \"Flow\"" is probably unaffected, since that text does not come from this per-animation line.